Deleting, renaming or moving a large batch of pictures, and taking such a batch back with Undo, gives the user only a wait cursor. There is no sign of how far the job has got, and the window does not paint in the meantime. These operations should instead show a count of the form "Renaming files… N of M" (and likewise for deleting and moving) that advances as each file is handled. Keys typed while the job runs must not go into the window's fields. Without this, a long batch looks like a hang, and stray input could change what the user sees afterwards.

Today the job functions in this file (deleteFiles, renameFiles, moveFiles) run their whole loop without saying anything to their caller. The callers wrap them in a WaitCursor scope and wait for the finished JobReport. Nothing can draw a count, because nothing learns when a single file has been dealt with. The fix starts here: each job needs a way to report that it has handled one more file.

I give each of these functions an optional Progress pointer, placed last and nullable, and call progress->add() after every attempt, whether it succeeds or fails. The total the UI shows is the number of files handed in, so the count should reach that total even when some files fail. A callback per file, or a signal, would also work. A plain pointer keeps the core free of Qt widgets, and callers and tests that do not care can simply pass nothing. For rename and move, the per-file work goes through runShot, so the pointer is passed down into it and counted there.

There are some edge cases. In runShot, when one file fails, putBack restores the files that were already changed. Those restorations are not counted, because the count is about files attempted, not file-system calls. In moveFiles, a shot of more than one file can be skipped whole when one of its targets is blocked. Those files are still handled, since each one is marked as failed, so I add shot.size() at once to keep the count honest. renameFiles stops at the first failed shot and does not count the shots after it. In that case the dialog probably just closes short of the total, which is acceptable. deleteFiles counts both the trash path and the remove path.

Other code has to move with this. The rename and move flows need to pass the pointer through. undoBatch needs the same parameter and a count after each takeBack. The window code (delete in frmMain, Rename::Go_Click, MoveFileWindow::askAndMove) replaces the WaitCursor block with a runBatch helper. That helper takes the mouse service, a translated "%1 of %2" label and the file count, and gives the job a Progress to fill in. The helper itself and the Progress type live outside this file, and I still need to settle how they keep the UI painting while blocking input.

The test should hold the last rename open through the fake file system. While it is held, the test should check three things: a visible top-level window named batchProgress shows "Renaming files… N-1 of N", keys typed into Text2 do not change it, and the mouse service's busy depth is exactly 1. After the rename is released, the test should check that the batch finishes and that Text2 still reads its old text.